Today the only way to change the picture's zoom is to choose a value from the zoom list. Users want the usual zoom keys (Ctrl with plus or minus, and the platform's own zoom keys) and the mouse wheel to step the zoom larger or smaller through the same list. This should also work when the picture is in the scaled, fit-to-window view, and stepping from there should leave that view.

At present onZoomChosen reads cbZoom's text, strips the '%', turns it into an integer and divides by 100 before calling ikImg->setZoom. I now need a second path that moves the zoom one entry up or down, so the text-to-factor parsing belongs in a shared ZoomSteps::factorOf that both paths call. StepZoom works out its starting index. Outside DisplayMode 3 there is no meaningful combo index, so it passes -1 and the current displayScale, and ZoomSteps::step picks the nearest entry from the scale. If the result falls outside the combo's range, it does nothing.

Leaving the scaled view has to look the same as unticking the box by hand: chDsp[0] is unchecked, cbZoom is enabled, and DisplayMode is set to 3. All of this happens under SuppressEvents so onZoomChosen doesn't fire as well. I then apply the factor and call showPicture(3) myself. The wiring of keys and wheel goes elsewhere. Tests should cover parsing with and without '%', stepping at both ends of the list, and picking the nearest entry from an arbitrary scale.